The file-list query code and its row loading sit in the application layer and need the whole library document, and they read result columns through the raw SQLite statement. Nothing in the store layer can fill a file list without the UI document, and this code skips the query wrapper's column access. The store layer should own building and filling the file list, working against only the database and the entry list it fills, so it can be tested and reused without the document. The fill must give the same results as today.

At present FillFileEntries and ExpectedRowCount take a CLibraryDoc&. Of the document, they use only Database(), RemoveAllEntries() and the entry vector. The fill loop takes query.statement() and reads through sqlite3_column_int, sqlite3_column_text and sqlite3_column_bytes. SharedTexts::Column does the same. It turns a null column into a null QString and an empty one into a non-null empty QString. Otherwise it looks the bytes up in its map, so repeated tags and collections text share one QString. Both the document dependency and the raw sqlite3 include tie this file to the application and keep it out of the store layer.

I will make these functions take a small source interface holding just those three needs. The header and LoadRows in RowLoading get the same parameter type, and both files move their include paths under store/tables. The source is passed as a const reference, yet RemoveAllEntries still mutates. So the interface probably has to work as a handle that points at the document's state rather than owning it. I need to confirm that when I write it, and CLibraryDoc needs a way to hand one out.

For the columns I could use ColumnText, but that copies into a QString before the dedup lookup. That defeats the sharing on a large list and may blur null and empty. A ColumnUtf8 that returns an optional string_view keeps both properties. nullopt stands for SQL NULL, and the view points at the row's bytes without copying. The view is only valid until NextRow. I need to check that m_texts owns its key bytes and does not keep the view from the query; the existing code already relied on that, since sqlite3_column_text has the same lifetime. ColumnInt replaces sqlite3_column_int directly. ExpectedRowCount keeps its max(idFile) look-up and its 2000000 cap; only its parameter changes.

Callers also need updating. The performance test now includes the headers from their new paths. Other modules move their SQL into the store layer in the same spirit: the collections combo box listing and the imported-file-id look-up. Tests should pin down several things. A NULL tags or collections column must come back as a null QString, and an empty string as a non-null empty one. Identical texts across rows must share one string. idFile must match the stored ids. A database error must still return false and keep the entries gathered before it.